The "Rechnen" handler in the main window, and the calc and plan commands, go through one divider calculation that is awkward to reuse. It reads the prescaler texts twice and updates the kept selection codes as a hidden side effect. It returns ready-made cell texts and reports a refused frequency through a callback. The command-line tools have to fake a channel table and carry kept codes from run to run just to get a row of texts. I want the window to behave exactly as it does now. I also want the same calculation to be cleanly usable from the tools.

Today RzButton1Click copies the three prescaler combo texts into CalculationInputs and calls CalculateRatio on them, which parses them with StrToInt. Only then does it read FR_Input. CalculateDividerWord then computes the ratio a second time and updates kept_ through FindPrescalerByText, only for texts it finds. It hands back a CalculationResult of texts, and ApplyCalculation writes the row and fires a callback that shows kFrequencyRefusedMessage. The order matters. A bad prescaler or a zero divisor fails before the frequency field is read, and the callback fires between the row parts and the "0F" data nibbles.

I plan to read the prescaler texts once into settings that carry their codes, starting from kept_. The ratio then comes from the crystal and those settings alone. DividerWordAt takes the ratio and the inputs and returns a Result that is either a word or a failure. I considered keeping the callback, but a value result lets the tools test !word directly and drop their scratch ChannelTable and SelectionCodes. I assign kept_ only after the frequency read, so a failing read still leaves kept_ untouched, as before. Overall still gets DecimalText(ratio) even on a refusal. I split the row write into parts and nibbles so the message box keeps its old position. The message now comes from the failure kind. I still need to check that CalculationFailureText gives the same wording for NotCalculable as kFrequencyRefusedMessage did.

The calc and plan commands change with this. They compute the ratio once up front, so bad settings still end the run before any frequency or plan line is looked at. Tests should pin down four things. A bad prescaler text leaves the frequency field and kept_ unchanged. A prescaler text missing from the list probably falls back to the kept code. A refused frequency blanks the parts, shows the message, and then writes the nibbles. Calc prints the ratio only when there is at least one frequency.